The program's information boxes show an English "OK" button while all their text is Chinese, which looks unfinished to users. Every such box, including the one the test calls `told` and the game library's messages, should label its button "确定".

Boxes such as the one in `TMainForm::StartBuiltInSite` and the one in `TGameLibrary::ShowMessage` are built with `QMessageBox::Ok` and keep Qt's default label. That label probably stays English because no Qt translation for the standard buttons is loaded. I could install a Qt translator instead, but that depends on shipping the right translation files. Setting the text on each box through `button(QMessageBox::Ok)->setText` is direct and matches how the rest of the text is written. `button()` returns a `QAbstractButton`, so those files need its header. I still need to check the code behind the `told` box and any other Ok-only box for the same gap.

The MessageFilter test should pin down that the `told` box's Ok button reads "确定" before it is clicked. The library tests read `DialogAnswerer::messages` right after the act, but these boxes open without blocking, so a reply can arrive later. I'll give the answerer an `Answered(count)` that waits until that many messages are in and no modal dialog is left. An import asks a question and then reports the result, so it waits for two.